Today qdxpoll only copes with the MQTT broker going away after it has connected. If the broker is not reachable when qdxpoll starts, the samples polled in that time are not kept for later delivery to a persistent session the way they are when the broker drops mid-run. It also gives no clear message saying the broker is missing. Operators often start the poller before the broker, or restart both together, so this case matters. qdxpoll should keep polling, report that the broker is not there (for example "Connection refused"), and deliver every sample in order once it connects.

The restart test in QdxpollMqttRestartTest starts the broker first. It waits for WaitOnline, sleeps a second, stops the broker for two seconds, and restarts it. It then checks that all 320 read actions (160 counts over two points) reach the persistent subscriber in order, some marked late, and that stderr says "lost the broker" and "connected to the broker again". That only exercises losing a connection that already existed. A startup without a broker is never covered, and the fault I am fixing lives there. The connect path probably treats a failed first connect differently from a drop: it may give up, or drop samples instead of queuing them as it does after a drop.

Once the tool can hold samples across a refused first connect and say the broker "is not there (Connection refused)", the test should cover both situations in one run. I will extend the existing test rather than add a second one. Both cases share the subscriber setup and the order and late checks, and a single run also shows that the first-connect backlog and a later mid-run loss work together. The test stops the broker before launching qdxpoll. It waits 1500ms, starts the broker, and waits for online. It lets things run 500ms, then stops the broker again. It waits 2s, starts the broker again, and waits for online. There are now two outage windows, so I raise --count from 160 to 200 to keep samples flowing through both, and the expected read total becomes 400.

The test must check that nothing is lost or reordered, that at least one sample is late, and that stderr contains the new "is not there" message along with the existing loss and reconnect messages. The subscriber's persistent session has to outlive both broker restarts. That depends on broker_.Start(true, …) keeping its state, and I will confirm that is what the flag does.